Clearing the transposition table costs a full pass over every entry, however few of them the last search touched. With a large table this pass can outweigh the search itself when many short searches run back to back, as in command-line runs over a file of positions. Clearing should cost roughly what the previous searches wrote, not what the table holds. After any clear, every entry must still read as empty, exactly as before, including a freshly allocated table. A failed allocation should still fall back to a smaller size instead of leaving the table half set up.

Today ClearHashTable loops from 0 to tt.hashSize and resets each HashEntry to lock 0, magnitudeAge 0xFC04 (magnitude 4, age 63), moveSign 0 and depthFlags 0. AllocateHashTable calls it once after allocating, and it probably runs again before each new game or analysis. The work is proportional to the table size, up to 2^26 entries. When a caller runs many brief searches, most of those entries were never written, so nearly all of the pass is wasted.

I want to remember which parts of the table have been written and clear only those. Tracking single slots would need a bit for every entry of the table. A generation counter in the entries would make clearing free, but the 6-bit age field already carries meaning, and the empty state with age 63 is what replacement relies on. A plain memset also will not do, because the empty pattern is not all zeros. So I split the table into blocks of kHashBlockEntries entries and keep one bit per block in a uint64_t array. StoreEntry sets the block's bit, which is a single OR per store. ClearHashTable walks the bitmap words, visits each set bit with countr_zero and bits &= bits - 1, resets that block's entries, and zeroes the word afterwards. StoreEntry looks like the only writer, but I still need to check that nothing else writes hashTable directly, or those writes would survive a clear.

There are several edge cases. The entry count may not be a multiple of the block size, so the block count rounds up and the last block is cut off at hashSize with std::min. Bits in the last word beyond the real blocks are harmless: their first index is at or past hashSize, so the inner loop does no work. A new table holds garbage, so right after allocating I fill the whole bitmap with ones. The following ClearHashTable(false) then resets everything and leaves the bitmap at zero. The spare high bits get cleared along with their word.

The bitmap allocation can fail on its own. In that case I release the table, which now frees and nulls both arrays, and let the loop go on to a smaller exponent, or throw at kMinHashIndex as before. I still need to confirm that the loop does reach the next exponent after ReleaseHashTable has reset hashSize and hashMask. ReleaseHashTable must delete the bitmap too, and hashFill is still reset by the clear.

A test should store into a few scattered slots, including one in the last partial block, then clear and check that every entry in the table reads as empty. It should also check that a freshly allocated table is fully empty, and that a second clear with nothing stored changes nothing.